The save/load file tests have grown heavy and noisy. Every test creates a scratch directory and then writes its starting files one by one. Saves and loads each have their own, nearly identical fault-injection test. Passing runs print counts to stdout. A kill suite forks children and kills them after random sleeps, which duplicates what the power-cut crash-state tests already cover. The file also carries its own test runner with a strace-only mode and a slowdown constant. I want a shorter, deterministic suite that keeps the same guarantees and reports nothing unless a check fails.

Today each test builds a `Scratch` and then loops over `writeFile` to lay down its starting files. The system-call fault test does this for every run, and the helper names directories by pid and a static counter, then clears them with `remove_all`. There are two fault loops. `EveryCallOfASaveFailingInTurn` walks three starting settings, and `EveryCallOfALoadFailingInTurn` repeats the same k/fault walk for a load, with its own setup that goes through `saveJSONFile`. Both print how many faults they tried. The `Kills` suite forks a child that saves forever, sleeps a random while and sends SIGKILL. The file also defines `main`, with a `--save` mode that reports through the exit code for strace, and the helper header supplies a `scale` constant for slow targets.

I plan to make the scratch helper take its starting files as a name-to-content map and write them itself, with the directory created by `mkdtemp`. Each test then states its starting state in one expression. That removes `writeFile`, so the symlink test writes its one file through an `ofstream` directly. `unistd.h` is now included here, because the header no longer pulls it in and `fork` still needs it.

I fold the load into the save fault loop and do not keep two loops. A fourth setting reuses `settings[0]`, the old file, and loads it into a `version(3, "kept")`. For that setting, the load must succeed exactly when the failed call was `read` with EINTR, or was `close`. The merged object must then equal the old text, or otherwise stay untouched. The save branch keeps its checks. The retry expectation is now a single assertion: a save may fail only when the fault is non-zero and is not EINTR on `write`. The reported-call set therefore gains `read`, and the expected string has to include it. I build that string with `std::accumulate`, which is why `numeric` is included. One thing changes in behaviour: runs with no fault are skipped before any check, so the clean load is no longer asserted in this test. The Contract tests probably cover that, but it needs a look.

The `Kills` suite goes. Its random sleeps make it nondeterministic, and the power-cut states in CrashStateTest.cpp already pin down "one whole version survives". Whether the killed-temp cleanup it checked is covered by the crash-state leftovers count needs a look. `main`, the `--save` strace helper and `scale` go too. A build or CI step that invokes `FileTest --save` or passes a suite name would break, and the UnitTest++ entry point must come from somewhere else, so I have to check both. The record-size test for pre-`systemError` callers also leaves this file. Whether that guarantee is exercised elsewhere still needs checking.

In the concurrency test, the reader compares `loaded(path)` against the three precomputed texts, and the fixed iteration counts become 300 and 75. The file is seeded directly, without a trailing newline, which a load accepts. The joins and waits merge into one loop, and a child counts as a fault unless `waitpid` returns it with status 0. What `loaded` returns on a failed load needs checking, so that a failure cannot match one of the texts.

`countTemps` now counts any name containing ".tmp-". `ASaveRemovesStaleTempsButNotOnesInUse` seeds ".params.json.tmp-short", which the old rule did not count. Its remaining checks need a look so the looser count does not change what they assert. The tests should still pin down each call's name and errno on failure, that the old file is untouched except after a directory fsync, that no temp is left of a save's own, and that a load merges all or nothing.